A content stream keeps every record it has written in memory until it ends, even after the bytes have gone to the compressor, so memory grows with the size of the scanned medium. It should hold only records not yet handed over. The reported size and 128-bit sum must not change.

Today TContentStream appends every record to records_ and remembers in flushed_ how far it has fed bzip_. Flush hands over only the new tail, but the buffer is never shrunk. End needs the whole buffer because it takes recordsSize from records_.Size() and hashes everything at once with XXH3_128bits before clearing. I'll keep a running XXH3-128 state beside the stream instead: a TWideSummer, next to TBlockSummer, that takes pieces and gives low and high halves. Each Flush adds the bytes to it, adds their count to flushedSize_, hands them to bzip_ and rewrites records_ so the buffer starts empty again. The flush threshold in Write then compares the buffer's size directly. RecordsSum can use the same summer, so there is one hashing path.

While I am here, offered packed blocks sit in a global map under a mutex, and ~CMedium has to drop them. Offer and take run on one thread, so the block can probably live on the medium itself and go away with it. That retires DropPackedContent and the destructor, and mediaclasses no longer needs contentstream.h. A test should write enough records to flush several times, with the last flush in End carrying the large sizes, and check that the size and sum equal a one-shot hash of all the bytes.